Uncached renders spend most of their time encoding the picture to PNG. Our PNG writer hands every bitmap to libpng, which tries several filters on each row and deflates through zlib. That is slow for pictures we generate ourselves. I want the bitmap-to-PNG path to be much faster while producing standard PNG files of about the same size. They must still decode to the same pixels, in both RGB and RGBA, and an empty bitmap must still be rejected. The existing tests and benchmarks should keep passing and keep measuring what they were meant to measure.

Today EncodePng hands a callback to WriteWithLibpng, and WritePng does the work inside a setjmp guard. It sets IHDR for 8-bit RGB or RGBA. It calls png_set_bgr because surface rows are stored B, G, R, A, and for RGB it uses png_set_filler so libpng drops the fourth byte. It then writes the rows one at a time. The filter type is left at the default, so libpng picks a filter per row and zlib deflates the result. For pictures we render ourselves, that adaptive filtering plus zlib is the expensive part, and it sits on the critical path of an uncached render.

The format does not need libpng for this case. A PNG here is the signature, an IHDR, one or more IDAT chunks holding a zlib stream of filtered rows, and IEND. Each chunk carries a big-endian length and a CRC32 over its type and data. libdeflate provides both a zlib-wrapped compressor and libdeflate_crc32, so I can build the file myself. I will use one fixed filter, Up, for every row. On rendered images it probably captures most of what adaptive filtering gains, and it costs one subtraction per byte. The first row is filtered against an all-zero "above" row, which is how PNG defines it. I will compress at level 6 and then confirm speed and size with bench_server's png_encode benchmark rather than assume them. I will not tune libpng's filter and zlib settings instead, because that would keep zlib, and the deflate speed is what libdeflate improves.

For the samples, I read each pixel through RedComponent, GreenComponent, BlueComponent and AlphaComponent instead of relying on the byte layout in memory. This replaces the png_set_bgr and filler tricks, and it handles RGB by simply not writing alpha. I keep two row buffers, swapped after each row, so the Up filter always subtracts the previous row's unfiltered samples. The IHDR colour-type byte comes from pctRGBA or pctRGB. I still need to confirm that those enum values equal the PNG colour types, or the header will be wrong.

Failure handling changes shape. There is no setjmp any more. If the compressor cannot be allocated, I throw "PNG writing failed: out of memory". I size the output from libdeflate_zlib_compress_bound, and a zero return from the compressor becomes a compression error. The empty-bitmap check stays at the top of EncodePng. One trade-off is that the whole filtered image is now held in memory before compression, where libpng streamed it row by row. That seems acceptable for render-sized images, but I want to keep it in mind. The build also has to link libdeflate. WriteWithLibpng probably still serves the other writer, the one for pictures already laid out as file rows, so it stays.

One test relies on zlib's output. It encodes an all-zero 1024 by 1024 RGBA bitmap and checks that the densest stream zlib makes stays within the decoder's bound. With EncodePng moving to libdeflate, that test would no longer exercise zlib's density. So I will build the same all-zero picture as a TPngImage and encode it through EncodePngImage, which presumably still uses libpng.

The tests should round-trip RGB and RGBA bitmaps through EncodePng and DecodePngToBitmap32. They should cover one-pixel and odd-width images, and pixels where the Up difference wraps below zero, so the byte arithmetic is exercised. For RGB, they should check that alpha really comes back opaque and that an empty bitmap still throws.